The desktop view and the command-line tools can change the same active task list in the data folder at the same time. For example, a lookup started from the window can run while a command-line lookup writes the same database. The desktop should refuse to start a lookup or clear the list while another program holds the folder, and it should tell the user who holds it. It should also report a database write that failed, rather than losing the error silently.

Right now the view's start action calls m_manager.StartLookup() directly, and clearAll calls m_manager.ClearList() once the user confirms. Nothing coordinates these calls with another process working on the same data folder. The CLI side is gaining a data-folder lock, and main creates one for the dataDir. The view only needs a non-owning pointer set through setListLock. A null pointer means no lock, which keeps tests and other callers working as before. A lookup is asynchronous, so I can't release the lock when the start action returns. Instead I poll with a QTimer every 500 ms and release once the manager reports IsIdle(). The Stop action checks immediately as well.

Pressing Start while a lookup already holds the list must not take the lock a second time. Clear All during a lookup still goes to the manager, which refuses to clear while a lookup runs, and the lookup keeps the lock. When acquire fails, a window-modal QMessageBox shows the holder. On release, I check the database's writeError, show it once, and clear it. Tests should check that a second holder makes Start and Clear refuse and show the "listInUse" box, that the lock is released after the lookup goes idle, and that a write error produces one "writeError" box. addToList probably needs the same lock.